Qt widget peers wire widget signals, such as a line edit's selection change or a combo's activation, to lambdas that capture the peer. If the widget emits after the peer is destroyed, for example during disposal, those lambdas call into a dead object. Connections need to end when the peer ends.

Today the subclasses in the other file connect with the context-less form of QObject::connect, capturing this, for example line edit selectionChanged, combo activated, and the list's scrollbar valueChanged. The connection lives as long as the widget. The TQtPeer destructor detaches from the widgetset and then hands the widget to peer::Dispose. Since the widget can outlive the peer or emit while it is being torn down, a signal can reach a lambda whose peer is gone. TQtPeer is not a QObject, so Qt cannot tie the connection to its lifetime.

I plan to give the base class an owned plain QObject, exposed as Guard(), for subclasses to pass as the connection context. I reset it first thing in ~TQtPeer, before Detach and Dispose, so Qt has already dropped every connection by the time the widget is disposed. Making the peer a QObject would be heavier, because that type would then need the Q_OBJECT plumbing. The combo's PopupChanged std::function is not a Qt connection, so the combo peer needs its own destructor that clears it. A test should destroy a peer, then make its widget emit, and check that nothing is called.